When a user folder has been deleted or sits on a drive that is not mounted, the content view treats its empty list as if the folder simply had no fonts. The view should re-evaluate whenever a folder's missing state changes, so it can tell the user the folder is gone.

ContentView::connectReactions loops over a fixed set of Library signals and re-decides between indexing, cards and the empty states whenever one fires. That set covers scanning, building, sources, blocked folders, the filters, selection, search, scope, collections and family counts. Library is gaining a set of sources whose last rescan kept no existing root, exposed as missingSources() with a missingSourcesChanged signal. Nothing in the view listens for it yet, so if a folder goes missing or comes back while its entry is selected, the empty state can stay stale.

The simplest fix is to add missingSourcesChanged to that same signal list. It then triggers the existing refresh and needs no separate slot. The signal fires only when membership actually changes, and removeSource clears the entry, so the extra refreshes stay cheap. The empty-state code probably still needs a look so that it actually reads missingSources(). A test should rescan a source whose folder is gone and check that the view shows the missing-folder state. It should also check that the state clears once the folder reappears.